Event procedures such as Form_Load, Option1_Click and Command1_Click receive the whole run-time form. That gives them the form's lifecycle operations, such as creating and showing the window, when all they should do is reach control arrays by name and work on their members. Procedures should get a narrower view of the form that offers only control access. Every existing procedure, helper and test procedure should be adapted to that view. A lookup of an unknown array name must still raise the same run-time error.

Today rt::Form exposes operator[] for procedures, and the same class also holds the entry point that creates the window, runs Form_Load and shows it. Every handler here takes rt::Form&, and so does summary. Nothing stops a procedure from calling those lifecycle members. Each operator[] call also scans the control list with any_of, up to the first match, just to check that the name exists. ControlArray then keeps only the name, so every Item lookup probably searches again.

I want a handle type that carries only operator[]. Form derives from it and is final, and procedures get the handle. I could instead keep Form& and hide members behind friends, but that muddles the lifecycle interface. I could pass a separate accessor object, but then it has to point back at the form anyway. Because only Form derives from the handle, operator[] can static_cast to Form and reach a private array lookup. The constructor groups the rows of each array once, in order of each array's first row, and ControlArray holds a reference to those rows instead of a name. An unknown name must still throw NoSuchControlArray with the same message.

In this file the change is mechanical. The include becomes form_handle.h, and Form_Load, Option1_Click, append_group, summary and Command1_Click take rt::FormHandle&. Their declarations, probably in a header, need the same change. LoadProcedure and ClickProcedure change type, so every test procedure has to follow. Form's deleted copy operations need a look so copying stays impossible. Tests should pin down that an unknown array still raises the error and that an index past an array's last member still faults. They should also check that the summary text is unchanged.